The command-line driver has no tests. Its test file only includes the test framework, so nothing checks what the tool prints, which exit status it returns, or how it treats odd or invalid arguments. I want a test suite that locks in the current behaviour: the summary line and per-step lines, how out-of-range option values are adjusted, how help interacts with other arguments, the exact error messages and status 1 on failure, reporting an error when standard output cannot be written, and errors appearing after the flushed report. Regressions in user-visible output would then be caught.

The driver goes through `runQuorvel(args, out, err)`, which takes the full argument vector including the program name and writes to two caller-supplied streams. That lets me test it in-process with string streams instead of spawning the binary. A small `run` helper prepends "quorvel", captures both streams and the status, and returns them together. Most checks then fit one table of argument lists with their exact expected stdout, stderr and status.

I want the table to pin the quirks a user would notice, because those are where a refactor would silently change output. With `--face-weight 0` the summary still reads weight=1. A reversed survival range of 5 and 1 prints as S1-5. `--depth 7 --root Psi` reports depth=5 and tiles=34649. `--seed -1` wraps to 18446744073709551615. Density prints with two decimals. For `--help`, order matters: help wins over a later unknown argument and over an earlier bad root value, but an unknown argument before `--help` is an error. The usage text comes from `printUsage` rather than being duplicated, so the help cases follow it. The numeric-parse messages ("invalid stoi argument", "stod argument out of range", "stoull argument out of range") are standard-library exception text and probably differ between library implementations. I am keeping them exact anyway, since that is what users see today.

Small worlds make the rule semantics checkable by hand. A depth-0 Delta root is one tile with no live faces, so with density 1 it dies at step 1. With a survival minimum of 0 it survives, and its max_age goes up by one each step. With birth 0 and density 0 a dead tile is born and then dies. Gamma at depth 0 gives two tiles. For the full default run I check the line count of 2 plus 120, that every step line starts with its step number, and a few fixed values (steps 1, 5 and 120). Those act as a regression anchor on the seeded simulation without writing out all 120 lines. A separate check confirms that density 0 stays empty unless birth is 0, in which case all 559 tiles are alive after one step.

Write failures need a stream that breaks partway through. I use a `std::streambuf` subclass that accepts a fixed number of bytes, then returns eof from `overflow`. It passes an eof argument through as success, so a flush of the stream does not count as a failure on its own. With capacities of 0, 100 and 2000 for the default run and of 0 and 100 for `--help`, I expect status 1, exactly "error: Unable to write standard output" on stderr, and exactly `capacity` bytes written, so nothing is retried or dropped. For ordering, I pass one `stringstream` as both stdout and stderr and make the SVG write fail with a path under a directory that does not exist. The error line must come after the step-2 line, which shows that stdout is flushed before the error is printed.

Two smaller checks sit next to these. `writeStepLine` must print values up to 2147483647 and 4294967295 without truncation. `buildWorld(Options{})` must produce 559 tiles, 248 of them alive, each with age 1 if alive and 0 if dead, and with as many neighbours as polygon edges.

Nothing else changes behaviour. Some geometry and tiling sources get cosmetic reformatting: one-line function bodies are split across lines and long calls are rewrapped. That probably comes from running the formatter over the tree at the same time, and it does not affect any value these tests check.